A UTF-8 input made up only of a byte-order mark decodes to an empty text. Such a text takes just one unit of a block, the terminating zero. A block can then hold more texts than its reference budget assumes. Interning strings must stay correct even when many such empty texts are given out from one block.

Today the method checks how much room is left and opens a new block only when need exceeds m_left. The comment on kMostTexts says every text takes at least two units, one character plus the zero, so a block never holds more than kBlock / 2 texts. The block's references are sized on that assumption. But a lone byte-order mark converts to nothing. The text then uses only the zero, and need, computed from the UTF-8 size, overstates what is consumed. Many such texts can fit in one block without ever exhausting m_left, so a block could hand out more texts than it has references for. The block would probably need a look for what happens when that count overflows.

I'd rather not special-case the empty result, since reserving two units for it wastes room and spreads the odd case around. Instead I also retire the block when m_given reaches kMostTexts, and fix the comment to say that the limit on texts is enforced rather than merely assumed. A test should intern many BOM-only strings, more than kMostTexts, and check that each result is valid and empty. It should also cover ordinary strings interleaved with them.